Checking a large world folder is slow because the Test command works through the loaded files one after another on a single thread, even on machines with many processors. We want it to check several files at once, so that whole-world checks from the command line and from the world checker finish faster. The reports must not change. Every view still has to receive its calls on the thread that ran the command, in load order, exactly as a single-threaded run gives them. A view that inspects the checker after each file must keep working as it does today.

Today one Checker owns the loaded files: LocationFile holds their texts and LocationFileName their names. The per-file state, such as Locations, filenum and the parsed header fields, lives on the same object, so two files cannot be tested at once. ReportFinding, IsSpaceMapFile, SplitLocations and ParseLocationFile all index the checker's own vectors by FileIndex(). The orbit search builds an OrbitIndex from LocationFile once per run and keeps it in a unique_ptr. I plan to run each file on a worker Checker that has per-file state of its own but reads its runner's loaded files. For that I'm adding a files_ pointer that defaults to this, with FileText and FileNameAt accessors, and every read of LocationFile or LocationFileName in the test path has to go through files_. Copying the texts into each worker would waste memory, because the texts do not change during a run. For the same reason orbitIndex_ becomes a shared_ptr, so workers can share the runner's index.

Findings from workers must not reach the view directly. TestFilesOnThreads will collect each worker's view calls and pass them on to view_ in load order on the calling thread. FileTested is the catch: it hands the view the live checker, and a buffered call can't give back a worker's state once that worker has moved to the next file. So CheckerView gets a ReadsTestedFile hook that is false by default. PageView overrides it to true, and any view that says true keeps every file on the calling thread. SetTestThreads treats 0 as 1, and 1 remains the default, so embedders see no change unless they ask for more threads. The CLI sets it from --jobs or the processor count, and World sets the processor count. The per-file body moves into TestFileAt so both paths share it.

Tests should pin down the following. Output with several threads matches one thread byte for byte, counts included. Findings stay attributed to the right file name and column. A space map's orbit lookup works from a worker. A view that reads the tested file still sees the right checker state.